The "check a cross-thread flag, and clear it if it was raised" idiom is hand-written in several places: MIDI handling, step timing, chain switching, engine guard teardown and request servicing. The copies differ slightly in shape and memory ordering. They should share one definition, so the cheap-path intent and the ordering choice stay consistent and are easy to review.

Today each consumer of a flag that another thread raises spells out the same idiom by hand. It does a relaxed load, and only if the flag reads true does it exchange it to false. HandleMidiLocked does this for ReleaseAll before calling ReleaseNotes(true, false). StepAt, ChainCheck, the guard destructor and ServiceRequests repeat it with small variations: some use relaxed, some acq_rel, and StepAt assigns the result inside a nested if. The load-first shape exists so the common not-raised case costs no read-modify-write, but nothing states that, and a copy could drift. I'll add a small inline helper beside the engine types. It takes the flag and an exchange ordering, defaulting to acq_rel, and does the same load-then-exchange. Each site then passes exactly the ordering it used before, so ReleaseAll and ChainSwitchRequest stay relaxed.

Behaviour must not change. The flag is still cleared only when raised, and the result is true exactly once per raise. A test should pin that a raised ReleaseAll produces one ReleaseNotes call and that a second check returns false.